Control pictures for long thin controls, such as bars, track bars and edits, come out as a bare strip. Scaled down to the small preview they show little more than a line. Such controls should be pictured at a squarer size so the thumbnail shows something recognisable.

ControlPicture creates the control through TFormLoader::CreateObject. It rejects an empty size, sizes the host to the control's default size, shows it, and grabs at ratio 1.0. A control whose default is wide and short is captured exactly that way. Once the image is shrunk to thumbnail size, the short side is only a few pixels. I could special-case control classes or pad the image afterwards. Padding only adds empty space, though, and a per-class table goes stale. Instead I ask every control to be a square. The side is the smaller of its width and height, with a floor of 40 pixels. The control then keeps to its own size rules: a fixed-height control clamps its height back. That is why the host is resized to control->size() after the request rather than to the requested side.

Because the smaller dimension is used, large square-ish controls are not blown up. Tiny ones get bumped to the minimum. The resize happens after the isEmpty check, so empty controls still return a null image. The std::max/std::min calls probably need <algorithm> included, which I should check. A test should check two things. A wide thin control yields an image taller than its default height, or equal to it if the control clamps. A control that is already square and larger than the minimum keeps its size.